`loadPresetState` sets `loadingState` for the duration of a load and restores it by hand: once on the refused-state early return, once in a catch-all that rethrows, and once at the end. Every new exit path has to remember to restore it, which is easy to miss. The preset manager already has a private helper that does exactly this job. I want one shared way to raise a flag for a scope and give back its previous value on every exit, used in both places. While there, the numbered step comments in `addParam` should go, because they no longer earn their place.

Today `loadPresetState` calls `loadingState.exchange(true)` and keeps the old value in `wasLoading`. The body sits in a try block. When `StateBlockReader::read` gives an invalid tree, the code writes `wasLoading` back and returns. A catch-all writes it back and rethrows. After the block it writes it back once more. So three separate places have to agree. Meanwhile the preset manager keeps its own `ScopedFlag` in an anonymous namespace: it exchanges true in its constructor and restores the previous value in its destructor. That is the same logic, written twice, and one copy is fragile.

I'll move that class into its own header beside the parameter code. The preset manager includes it as "parameters/ScopedFlag.h", so the header probably sits next to `ParameterManager`. Both files then include it, and the anonymous-namespace copy is deleted. In `loadPresetState` the guard goes inside the existing inner block rather than at function scope. That matters because the flag must be back at its previous value before the `kept` loop calls `setValue`, which is also the order the current code has. I'm moving an existing helper instead of writing a second one or keeping the try/catch, because the destructor covers early returns and exceptions alike.

A few edge cases need care. A nested load must restore the previous value rather than force false. An exception from `read` or `replaceState` still propagates, with the flag restored. An invalid tree still leaves the state untouched. A test should check all of these. It should find `loadingState` back at its prior value after an invalid block, after a valid load, and when the flag was already true on entry. It should also confirm that non-preset values are reapplied after the load. The `addParam` edits only trim comments; its behaviour stays the same.